The constructor of Change on Unix has grown hard to follow. One long branch inside its retry loop looks at the file's name, makes an empty file when nothing is there, opens what is there (falling back to write-only when reading is refused and no limit is set), and decides whether to look again or fail. All of this is mixed with the loop's own control flow. I want that first look at the name to read as one self-contained step. The constructor should only act on its outcome: retry, fail, or go on. Behaviour must stay exactly as it is now.

Today, each pass of the loop in the Change constructor does the same opening work. It calls lstat on the encoded name. If nothing is there, it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and marks it as made. If lstat fails for any other reason, it fails as a system problem. If something is there but is not a regular file, it fails as NotRegular. Otherwise it opens the file read-only and non-blocking. When that open meets EACCES and limit is zero or less, it tries write-only instead. Woven through all this are two continue statements, for EEXIST on create and ENOENT on open, and several fail-and-return exits, including ELOOP reported as a link. The trouble is not a bug. The outcome of one look at the name is scattered across the loop's control flow, which makes the constructor long and the retry rules hard to see.

I'll pull that look into a free function in an anonymous namespace, inside the existing Q_OS_UNIX block, so nothing outside the file sees it. It returns a small value instead of acting. That value holds the descriptor, whether the file was made, whether to look again, and a Problem with its failure text, where None means success. The loop then reads plainly: continue on again, fail on a problem, otherwise take the descriptor into Held and the made flag into a local, and go on to fstat as before. I considered handing the function the Held and a way to call fail. That would keep the function tied to Change and leave the branching as tangled as it is now. A plain result struct keeps the function free of side effects beyond the open itself, and it leaves fail as the only place that records failures.

I have to keep the errno handling exact. On the lstat path, errno is read straight after lstat fails. On the create path, the EEXIST check and the "cannot be created" text both read errno straight after open, with nothing in between that could change it. On the open path, errno is copied into a local before branching, as now. If the write-only fallback runs, the reported error is the one from that second open, as it is today. The failure strings must stay word for word: "cannot be opened: ", "cannot be created: ", and the notRegular texts for the kind found or for Kind::Link.

Leaks need care. When the function asks for another look, its descriptor is always -1. That holds for a failed exclusive create and for an open that hit ENOENT, so nothing is dropped open when the loop continues. The same holds for every problem result. The made flag is set only when the exclusive create actually gave a descriptor. A racing creator therefore never causes the file to be taken as new.

Nothing else should need to change. Held, fail and the later fstat check keep working on held->fd as before. The later code that treats a made file as new keeps reading a local made flag, now taken from the result. The limit is passed in only for the write-only fallback decision.

Tests should confirm that behaviour is unchanged rather than add anything new. A missing file becomes a new empty file that the change holds. A directory or FIFO at the name fails as NotRegular with its kind. A symlink fails as not regular, whether lstat or the O_NOFOLLOW open catches it. A file that can be written but not read opens when limit is zero or less, and fails with "cannot be opened" when a limit is set. The create and remove races are hard to provoke in a test, so for those I'll rely on reading the continue paths carefully.